The batch printer cannot tell whether a document really printed. The shell's "print" verb starts the print program and returns at once, with no way to learn its exit status, its output, or whether it hangs. Batch printing needs to start the print program itself and watch it, while keeping the verb's own rules for choosing the program and the document path.

Today print_verb does everything in one go. It resolves the document with absolute_host_path. It rejects a missing file or a directory with ERROR_FILE_NOT_FOUND and an unresolvable path with ERROR_PATH_NOT_FOUND. It gives ERROR_NO_ASSOCIATION when print_program() is empty or cannot be found. Then it calls start and never waits. The batch worker needs the same program and arguments but has to launch them under a watched process. Copying that logic into the batch worker would let the two paths drift apart. So I am splitting it out as quillon::print_verb_argv in the shell header, and print_verb becomes a thin caller that passes the resulting argv to start.

Edge cases: a null or empty file gives ERROR_FILE_NOT_FOUND, and argv is cleared up front so it is empty on every failure. A test should fill argv beforehand, then check it holds exactly {program, host path} on success. It should also check each error code: a missing document, a directory, an unknown drive, and a print program that cannot be found.